The test that makes a picture's write fail lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both afterwards. If an assertion or exception leaves the block early, the small limit and the ignored signal stay in force for later tests. I want a setup that is always undone on leaving the scope and can be reused by other write-failure tests.

The test currently calls getrlimit to save RLIMIT_FSIZE, ignores SIGXFSZ with std::signal, sets the soft limit to 16384, runs, and then restores the limit and the previous handler. The ASSERT_EQ on setrlimit returns from the test body early. If it fails, the SIGXFSZ handler is never restored. If run() throws, the lowered limit is never restored either, and every later test in the process writes under a 16 KB cap. That state leakage is the real problem. Restoring by hand also gets copied wherever another test wants the same effect.

I'll move this into a small RAII type in a support header next to read_permissions.h. It takes the byte limit, saves the old limit and handler in its constructor, and restores both in its destructor. It exposes an ok flag so the test can still ASSERT_TRUE that the setup worked. The destructor should restore only what it actually changed. The csignal and sys/resource.h includes then move out of this file. The test's expectations about the failure message stay the same. I still need to check that the build picks up the new header.